The user content controller source does not match the project's formatter output, and neither do several neighbouring WebKit GTK sources and tests. Some calls are wrapped more tightly than needed. Elsewhere in the sources, lines run past the width the formatter allows. Running the formatter therefore produces unrelated noise in later changes and probably fails any formatting check. The files should be brought in line with the formatter's current settings, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In `UserContentController::Impl::addScript`, the call to `webkit_user_script_new` is broken after the opening parenthesis. Its two ternaries for frame scope and injection time are indented under a narrow hanging indent. In `addScriptMessageHandler`, both the `webkit_user_content_manager_register_script_message_handler` condition and the `g_signal_connect` assignment are split across two lines, though they fit within the formatter's column limit on fewer lines. The formatter keeps the first argument on the call line and aligns the rest beneath it, puts the whole `g_signal_connect` call on the next line after the assignment, and joins the register call onto one line. The surrounding sources have the opposite problem: over-long constructor initialisers, single-line function bodies, and ternaries the formatter wants broken differently.

I want to reformat rather than hand-tune, because a hand-tuned layout is exactly what drifts again. The edit must be whitespace only. The arguments to `webkit_user_script_new` stay the same: the `forMainFrameOnly` choice between `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`, the `injectionTime` choice, and the two trailing `nullptr`s, all in that order. The early returns in `addScriptMessageHandler`, the signal name built from `"script-message-received::"` plus the handler name, and the `entry.get()` user data all stay untouched. I should check that no token moves across a ternary boundary when it is re-wrapped.

No new test is needed for the reformatting itself. The existing web view tests should still build and pass. That includes the one for user scripts at document start in the top frame only, which is being adjusted alongside so it no longer loses the first page's message. The formatter should then report these files as clean.